At high DPI the skinned combo box still draws its drop-down button at 96-DPI sizes. The button keeps a fixed width of 17 or 18 pixels and a corner radius of 4, and the arrow glyph is always the 1x bitmap. The text area also stops a fixed 17 pixels short of the edge. On a 150% or 200% display this leaves a button narrower than the system's own, a tiny arrow, and text that can run under the button. The combo box should size its button, corners, arrow and text inset to the window's DPI, the way other skinned controls are being brought into line.

Right now PaintComboBox works out the drop-button width from the combo style: 17 for CBS_DROPDOWNLIST and 18 otherwise. It places the button at width - bw - 2. DrawDropButton then draws a rounded outline with a literal radius of 4 and centres the ArrowDown glyph using EmbeddedAssetBytes, which is the single 1x picture. DrawCurrentText already asks WindowDpi(combo) for its font size and vertical offset. Its layout width, though, is still width - 17, so half of that function scales and half does not. At any DPI above 96 the system's button is wider than ours. Our skinned button then covers less than the real one, the arrow looks small, and the text rectangle reaches into the button.

The fix follows the pattern already used for the up-down and trackbar controls: treat every literal as a 96-DPI pixel count and pass it through Scale with the window's DPI. For the button width I scale the 17/18 choice with WindowDpi(combo). That way the painted button should line up with where the system puts its own button at that DPI, and bx follows from it. The 2-pixel margin and the top offset of 2 I leave as they are, to match the other callers. I don't want to rework the whole frame geometry in this change.

DrawDropButton needs the DPI, so I add it as a parameter instead of calling WindowDpi inside. The function only takes geometry and has no HWND, and the caller already knows the DPI. The outline radius becomes Scale(4, dpi). The arrow switches to AssetBytesForDpi(EmbeddedAsset::ArrowDown, dpi), the same way the up-down control picks its glyphs. The DPI asset test expects those arrows to come as whole-pixel triangles at about 4, 6 and 8 rows, which suits a button that is now wider. In DrawCurrentText the inset becomes Scale(17, dpi), using the dpi value it already has. The text then stops where the wider button starts.

Edge cases: at 96 DPI Scale should return the literals unchanged, so the 100% look stays the same. Since bw is an integer, bx stays on whole pixels. The inset in DrawCurrentText is always the dropdown-list width of 17, even though the button is 18 wide for other styles. That matches what was there before, and the text is only drawn for drop-down lists anyway. I call WindowDpi(combo) twice in PaintComboBox. It is cheap, but it would read better as one local. I need to check that this file already has the dpi header in scope, since Scale and WindowDpi are used here.

A test should pin down a few things at a scaled DPI. The painted button should cover Scale(17 or 18, dpi) pixels from the right edge minus the margin. The arrow should have the DPI-sized dimensions, not the 1x ones. The text should not draw past the button's left edge.